Black-and-white scans that get written back as PNG come out as full 8-bit RGBA files. That makes them far larger than a two-valued picture needs to be. When such a scan is written back, it should stay a black-and-white image, compact on disk, and load back with exactly the same pixel values.

Today EncodePixmapPng always writes 8-bit RGB or RGBA, depending on the pixmap format, and passes each row to png_write_row unchanged. A scan whose pixels are all opaque black (0xFF000000) or opaque white (0xFFFFFFFF) therefore costs four bytes a pixel before deflate, even though one bit would hold it. I want to keep EncodePixmapPng as it is for callers that expect RGBA. Instead I'll add a sibling, EncodePixmapPngCompact, declared next to it. It first checks whether the picture is PF_RGBA8888 and strictly bilevel; if so it writes 1-bit grey, and otherwise it falls back to the normal path. The check has to be exact: pixels that are grey or not fully opaque must not pass, or they would be lost.

Inside EncodePng, a flag on the write context switches png_set_IHDR to bit depth 1 with PNG_COLOR_TYPE_GRAY. The rows are packed eight pixels to a byte, with the first pixel in the high bit and 1 meaning white. The row buffer comes from png_malloc, so a longjmp from png_write_row leaks nothing. Widths that are not a multiple of 8 need the padding bits left at zero. The save path for the rewritten scan probably has to switch to the compact encoder. A test should pin down the round trip: loaders must read the bilevel PNG back as exactly 0xFF000000 and 0xFFFFFFFF, at odd widths too. A picture with a single grey pixel should still be written as RGBA.